The main window class carries far too much. Besides standing in as the window the step logic works through, it builds every control, drives the step timer together with its precise wake-ups, and paces the drawing of frames. Step timing therefore cannot be tested or measured without the whole window. The extra wake-ups are also probably not tied to whether the light is actually running. I want step timing that follows the run state, so the loop is woken precisely only while the sequencer runs. It must also stop cleanly when a tick fails or the window closes, and be testable on its own.

Today Form1 holds everything as members. That includes the 16 × 8 channel ValueBoxes, the 16 enable boxes, START/STOP, Label6, List1 and VScroll1, plus the private build helpers that create and place them. It also owns Timer1 and a TimerWaker that wakes the event loop when Timer1 falls due. Then there is a frame timer with a 16 ms kFrame, the last paint time point, a QMetaObject::Connection for the tick, and an m_closed flag. Timing, drawing and layout all live in one class whose stated job is only to be the WindowOps adapter.

The waker is told started, ticked and stopped from outside, and stopped follows the timer itself. The design keeps Timer1 running while the sequencer is stopped, so probably nothing stops the precise wake-ups then. Worse, a tick can stop the sequencer, for example on a failed port write, and nothing outside notices that. I'd rather have one object own Timer1, its period and phase, the timerfd and the close state. That object checks the run state after every tick and after a START/STOP click. Patching Form1 to pass run-state hints to the waker would leave the tick path, the period changes and the close handling spread across the window. Frame pacing goes into its own object for the same reason. The layout becomes a plain controls struct in its own header, which the window keeps as one member along with the enable colours and the about dialog.

The edge cases are these. A period of 0 or less stops the ticks. A tick arriving a whole period late starts a new phase; smaller lateness keeps the old one. After close, no tick may reach the sequencer, not even one already queued, and nothing may keep waking the loop. Where no timerfd can be had, ticks come as Qt sends them. Tests and tools must still be able to find the QTimer named "Timer1", now as a child of the clock. Form1's source, the tests that go through the form rig, and the step timing tool all need to follow.

The test should drive a clock over a fake window and a recording port with a fake time source. It should pin down that the phase is kept and that wake-ups happen only while running. It should also show that a tick reaches the sequencer. When a failing write stops the sequencer inside a tick, the wake-ups must end while Timer1 stays active. Finally, close must leave nothing due.